When an archive save is cut short (the program killed, the disk full), a truncated photo can be left in the photo folder. Later saves see the name already taken and never replace it, so the archive keeps a damaged photo for good. A save should repair such leftovers.

Today copyPhoto calls copyNewFile, which opens the target with O_EXCL and reports TargetExists whenever anything already has the photo's name. It does unlink the target after a copy error, but if the process dies mid-copy, the partial file stays. Every later save then leaves that partial file alone because the name is taken. I am switching to copyOverPartFile. It keeps an existing regular file only when its size equals the source's size and otherwise replaces it. Copies now go through a temporary, so a new interruption leaves nothing under the real name. The size check is there for pieces left by older saves.

Always overwriting would be simpler, but it would clobber photos that are already correct or that someone put there by hand. Comparing sizes is cheap and catches truncation. A same-sized but different file is still kept. The comment above copyPhoto has to say this. Tests should check three cases: a same-sized existing file is left untouched, a shorter one is replaced and counted in photosCopied, and a new name copies normally.